When the application runs under the C/POSIX locale (for example an unset LANG or a minimal environment), sorting records by a field loses natural number ordering, so "10" sorts before "2". Sorting should order numbers naturally regardless of the system locale.

Right now sortRecords builds one default-constructed QCollator, which uses the default QLocale, and turns on numeric mode and case-insensitive comparison. When the default locale's language is QLocale::C, Qt's collator compares plain code points and ignores setNumericMode, so the natural ordering the function relies on quietly stops working. I don't want to drop QCollator and write my own digit-aware comparison. Instead I'll detect the C language and fall back to QLocale(English, UnitedStates). English collation follows the root order closely enough that accented and mixed text still sorts sensibly, and numeric mode then works again. Real locales stay untouched, so their own collation rules still apply.

This is still a single collator for the whole sort, so there is no extra cost per comparison. I need to include QLocale. A test should force the default locale to C and check that values like "2" and "10" come out in numeric order, both ascending and descending, and that case is still ignored. A second case should check that a non-C locale behaves exactly as before.